The CSV export code, and several neighbouring sources and tests, do not match what the project's formatter produces. Signatures and conditions are wrapped earlier than the current line length needs, and the umlaut switch in Dateiname packs each case onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today Feld splits its formula-guard condition over two lines. It prefixes a leading '=', '+', '@', or a '-' that does not start a number (checked with IstZahl), with an apostrophe. Auswertung wraps its five parameters over three lines. The switch in Dateiname puts each umlaut case on a single line, as in "case u'ä': put(u"ae"); continue;". The formatter does not accept this layout. It fits more onto one line, so the condition stays on two lines but breaks after its first && instead, and the signature collapses to two lines. It also refuses single-line case bodies, so each case becomes a label, the put call and continue on separate lines, and default gets its break on its own line.

I am only running the formatter, not editing by hand. Any hand-tuned layout would drift again on the next format run. The tokens stay identical: the same characters are checked, the same replacements ("ae", "oe", "ue", "Ae", "Oe", "Ue", "ss") are made, and each case keeps its continue. Dateiname's later filter (letters, digits, '-' and '.') and the way Feld quotes fields with ';', '"', CR or LF stay as they are.

The declaration of Auswertung in its header has to match, and so do the other files the same formatter run touches. That covers the message constants and AlleKalkulationen's sort, the SVG writer's Open and Text, and the tests' case tables and string literals. The split string literals in the tests need a look: adjacent literals concatenate the same way, so the expected bytes stay the same. No new test is needed. The existing CSV, file-name and chart tests should pass unchanged, and that confirms the change is whitespace only.